Thin copy-pen lines and polylines drawn through this device-context painter go through the full painter path every time. This is slow for the many small figures callers issue, each inside its own pen select and restore. When it is clearly equivalent, such figures should be drawn faster, with pixel-identical output.

Today every figure goes through the painter. OnPolyline converts points into the m_polyline scratch, and the pen, brush and raster op are passed along only where they differ from m_applied. The painter then does its own stroking, clipping and compositing even for a one-pixel opaque solid line. Restart ends and begins the painter on the same surface. I want a fast path that writes those pixels myself through a PixelStroke helper. It applies only when DrawsDirectly says the result must match the painter: copy pen, opaque one-pixel solid pen, composition over, and no transform beyond the origins. Anything else, such as wide, dashed or translucent pens, other raster ops or scaled transforms, keeps the painter path. This avoids a second rasteriser that has to match antialiasing or dash patterns.

To keep both paths writing the same memory, I hold m_direct as the painter's own buffer. I only take it when the surface is 32-bit RGB at one device pixel per pixel, and otherwise leave it without bits. BeginPainter centralises begin-plus-take, so Restart and the initial begin must both use it. Clipping on the direct path probably needs a look too. Tests should compare direct and painter output pixel for pixel, including at buffer edges and with HiDPI surfaces falling back.